Writing output through the direct writer causes a lot of page faults. Each output block is filled in small 4 KiB pages, so every new block costs about a thousand faults. Those faults land on the worker threads that hand their lines to the writer, and they make up a large share of the faults in a real-data run. Block memory should come in large pages where the system provides them, without changing what gets written or how errors are reported.

Today direct_writer::write allocates each block with std::aligned_alloc at the 4096-byte alignment that direct writes need. The kernel then backs the block with 4 KiB pages on first touch, and a fresh block faults about a thousand times as it fills. Those faults are taken by whichever worker is copying its lines in. I plan to add a small helper in the anonymous namespace. It aligns the block to 2 MiB, which also satisfies the 4096 requirement. Where MADV_HUGEPAGE exists, it calls madvise with that flag so transparent huge pages can back the block. A static_assert will check that block_bytes is a whole multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. The same check also means no partial large page is wasted at the end.

The madvise call is only a hint. If it fails or the system has no huge pages, I ignore the result and behaviour is unchanged. A null pointer from the allocation still becomes ENOMEM, so write keeps its error path. A test should check that written output stays byte-identical and that allocation failure still reports ENOMEM. Any fault-count measurement can only be a manual check, since it depends on the system.